The programmer ignores arguments it does not know. A mistyped `--simulate` therefore starts the program on real hardware with no warning. It also does nothing orderly on SIGTERM, SIGINT or SIGHUP. Unknown options should be refused with usage text. A termination signal should end the window the way a close does, stopping a running write cleanly first.

Right now main walks the arguments and acts only on `--simulate` and `--simulate=DIR`. Everything else is silently skipped, so a typo like `--simulat` builds a MainWindow with a null backend and talks to real adapters. Qt has already taken out its own options, so whatever remains is ours. I'll accept `--hardware` explicitly and treat any other argument as an error. In that case I print "unknown option" plus kUsage to stderr and return 2, before any window exists.

For signals, the window gets a QuitOnSignals call. Through a socket pair it turns SIGTERM, SIGINT and SIGHUP into a close on the GUI thread. If an operation is running, the close stops it after the current flash command, without asking the close question. main only has to call it after constructing the window. A test should raise SIGTERM during a long write. It should check that the window closes, that the log reports the chip data as incomplete, that the run log ends with the failure result, that settings are saved, and that no box appears.